The unit simulator records events and counts received bytes, but it cannot say how often the PC polled a given address. That matters most for addresses where no unit answers. Tests and tools need a per-address poll count so they can check that the PC scans and retries as expected.

Today UnitSimulator::receive decodes a frame, looks up the addressed unit with unit(frame->address) and drops the talker if the address changes. Nothing records which addresses were polled. A poll to an empty address leaves no trace apart from bytesReceived, which lumps everything together. I want a per-address tally that works whether or not a unit sits at that address. So I will count before the unit lookup and not inside any unit. I will count only when frame->isPoll() and frame->intact both hold. A corrupted frame is not a poll the PC actually made in a form anyone could answer, and counting it would blur tests that inject line faults.

Storage is a std::map from address to count in the header. A lookup of an address never polled returns 0 and does not insert anything, so pollsOf stays const. The header comment should say it counts polls with or without a unit present. A test should poll an empty address and an occupied one and check both counts. It should also check that a frame failing the intact check does not raise the count, and that an address never polled reads zero.